The projection vector is saved with the document, yet turning it does not mark the document as changed. This applies whether the user drags the sphere, types into the projection fields, or edits them and presses "Draw It". Save stays disabled and closing does not ask about unsaved changes, so the new direction can be lost silently. Any real change of the projection vector should leave the document unsaved.

Today `alMoverJoy` translates the sphere drag into `gJoyStick`. If the vectors are unchanged, as happens between opposite sphere points, it returns early. Otherwise it redraws, but it never sets `sucia` or calls `GestionaMenus`, so the Save action's enabled state is never refreshed. Typed fields and "Draw It" with only the projection changed both reach `RetrazaContorno`, which retraces the contour and likewise never marks the document dirty. I'll set `sucia = true` and call `GestionaMenus()` right after the early return in `alMoverJoy`, so a no-op move leaves things clean. I'll do the same at the top of `RetrazaContorno`, before its `yaDibujado` check, so the vector change counts even when nothing has been drawn yet.

The typed path probably doesn't reach `RetrazaContorno` until the field holds a usable value. A lone "-" should not dirty the document, and that is worth pinning down. I should still check whether any other caller of `RetrazaContorno` runs when nothing has changed. The test resets `sucia` and asserts Save is disabled, then covers each path in turn. For the sphere, it drags between opposite points and expects the document still clean, then drags to a real turn and expects it dirty with Save enabled. For typing, "-" alone stays clean and "-3" marks it dirty. For "Draw It", it sets a field without typing and presses the button.